During a continuous match, pressing 中断 can only stop the current game. It never asks whether the match itself should end. The window also never says which game of how many is under way. When a match is waiting to start its next game and gets interrupted, its waiting note stays in the text panel. Users want a clear way to give a match up or keep it for the next start. They also want to see the match's progress, and want no stale text left behind.

Today OnTyuudan asks kInterruptQuestion and then calls InterruptGame, and that is all it does. renzoku keeps counting, so the next start quietly carries on the match. Nothing tells the user this is happening, and nothing offers a way out. InterruptGame clears matchPaused_ and bumps pauseNumber_. That cancels the pending pause, but the kMatchPauseText line that continueMatch put in the panel is left there. My fix is to stop the game first and then, only if renzoku > 0, ask a second question through kEndMatchQuestion. A yes calls endMatch, which zeroes the count and puts the user's 対戦COM and 先手/後手 back on the page. I keep two separate questions rather than a single three-way choice so that the existing interrupt path stays unchanged. If the user declines either question, nothing more happens. I also re-check mayInterrupt after the first question, because the pause may have fired while the dialog was open.

For the panel, I erase from the pause note to the end of the text and then trim trailing newlines. That way a failed-save message above the note stays visible. leaveGame is where every game ends up when it stops, so it marks matchKept_ whenever renzoku is still positive and refreshes the match line. That line then carries the kept note until StartGame clears it. Tests should cover several things. Declining the second question should leave the count and show the kept note. Accepting it should restore the page choices. Interrupting during a pause should remove only the note and keep any save error above it.